The two image tests, one for image XObjects drawn as bars and one for inline images drawn as bars, each build the same summary string for a region. The summary is "bar" or "image", followed by either "-" or the content bytes that draw the region plus its matrix. Each test carries its own copy of the matrix formatter and of the branching that builds the string. Because the copies must match exactly, a change to the expected format has to be made in two places. I want the summary to have a single definition shared by both tests, with the expected strings left as they are.

At present, TEST(XObjects, ImagesDrawnAsBars) and TEST(XObjects, InlineImagesDrawnAsBars) each define a local lambda, matrix_text. It joins the six floats of a Matrix through test::float_text with single spaces and wraps the result in brackets. Inside each loop, each test starts with "bar" or "image" depending on r.bar. If r.place is empty it appends " -". Otherwise it appends a space, the substring of c.content from place->byte_start to place->byte_end, " @ ", and the bracketed matrix. Apart from local variable names, the two copies are identical. Nothing is wrong with them today, but they can drift apart, and anyone reading the tests has to parse the same lines twice.

I plan to move this into one free helper, placed next to the other file-level helpers such as check_paint_cases. It will take the Region and the content string and return the summary. I considered keeping matrix_text as a separate helper. Its only caller is this summary, though, so I will inline the joining loop into the new function and drop the lambda entirely. The alternative would be a parameterised test or a shared fixture, but the two tests build their documents differently: one uses the image XObject resources, the other "<< >>" with inline data. The only part they really share is the formatting, so a string-producing function is the smallest thing that removes the duplication.

The output has to match the old output byte for byte, or every expected string in both case tables would break. Three details need care. First, there is a single space before the matrix bracket, and it appears only when a place exists. Second, the no-place form is exactly "bar -" or "image -". Third, the substring uses byte_end minus byte_start as its length, and it has to be taken from the case's own content, so the caller must pass c.content and not some reconstructed stream. Each float must still go through test::float_text so that values like 0.4 print the same way as before.

The other assertions in each loop stay where they are: the region count, EXPECT_EQ on r.kind, and in the XObject test the draws_as_path check. The form-nested bar check after the loop in the first test has its own assertions and probably does not need the helper. I should look at whether it builds a similar string before deciding.

I will add no new test, because the existing case tables already pin the format. Once the refactor is done, both tests should pass unchanged against their current expected strings, including "image -" for the photograph and dash cases and the "none" inline cases, which are filtered before formatting. Any mismatch there would mean the helper changed the text.